Tab stops in the memo sit every eight spaces of the font. In a proportional font, spaces are narrow, so a tab step is too small for most words and tabbed columns fail to line up. Tab stops should stay eight characters apart, measured by a typical character of the current font, and they should still follow font changes.

Right now TMemo::SetTabStops sets the tab stop distance to TabWidth times the horizontal advance of a space, from QFontMetricsF of the current font. Its comment says an average character stands for all in a proportional font, but the code measures the space, which is among the narrowest glyphs. Eight of them come out much shorter than eight letters of a word. Switching to averageCharWidth from the same metrics makes the code do what the comment says. In a fixed-pitch font the average should probably equal the space width, so monospaced layout is unlikely to change, though that needs a look. I'm also rewording the comment to say that eight spaces would be too narrow.

The test tabStopsAreEightCharactersOfTheFont has to follow. It should compare against eight times averageCharWidth, with its helper lambda renamed to match. It should check again after setFont with a 40-pixel font, which shows SetTabStops still runs when the font changes. The existing check that the distance then exceeds 100 stays.